The sources are formatted inconsistently. Some trivial functions sit on one line and others are expanded. Long signatures and calls run past a comfortable width. The named-colour table packs two to four entries per line in an uneven way, so finding a colour or reviewing a change to one is awkward. I want one formatting style across the sources: function bodies always on their own lines, long lines wrapped at a narrower width, and tables with one entry per line. The code's behaviour should stay exactly the same. This matters so that later edits produce small, readable reviews.

In this file, the anonymous-namespace helper `System` is written as a one-line constexpr function. It ORs `0xFF000000u` into a system colour index. `NamedColors` builds a function-local static vector of `NamedColor` pairs in three commented groups: standard, extended and system colours. The standard and extended entries are packed four to a line, and the system entries mostly two to a line. The two "Gradient ... Caption" entries are already one per line because they are too long to pair. So the table's layout is set by whatever fit the old width, not by any rule.

The cause is the formatting rules, not the code. The same pattern shows up elsewhere: `UpDown::SetRange`, `Button::SetDefault`, `Window::Notified` and `Window::Enabled` are all one-liners. Signatures like `AddMaintainCbx` and `AddNumEdit`, and calls like `CreateWindowExW`, wrap at a wider limit than I now want. My plan is to tighten the style, probably in the shared formatter settings, so short functions are never collapsed onto one line and the column limit comes down. Then I reformat every affected file at once, so the tree does not end up half in one style and half in the other.

For this table I put one initializer per line rather than letting the formatter repack it at the new width. If I let it repack, the entries would just reflow into a different uneven grid. Every later width change would then touch every line, and adding or renaming a colour would produce a diff that spans neighbours. With one entry per line, each colour is easy to grep, blame and review. Probably a trailing comma keeps the formatter from joining them back. I also considered fencing the table off from the formatter. I rejected that because it would leave the table in its old packed state and create an exception people would have to remember.

The edge cases are about keeping meaning intact. The order of entries must not change, since callers may depend on position (for example, filling a combo box). Every name string and value must stay byte-for-byte the same, including the BGR-ordered literals like `0x0000FF` for Red. The three group comments stay where they are. `System` keeps its `constexpr` signature and the same expression, and the closing `};` and `return colors;` are unaffected.

The other files need the same treatment: the constructor initializer of `TInternalUpDown`, the declarations in the config dialog header, and the long conditions and calls in `Window`. The config dialog also has group geometry constants, `kGroupLeft` and `kGroupWidth`, that change value in the same pass. That is a real layout change, not formatting, so I will note it separately and check that the dialog still looks right.

For verification, the build output should be unchanged for all the purely stylistic files. A test that pins down `NamedColors()` is worth having. It would check the count, the first and last entries ("Black" with 0x000000, "Menu Bar" with the system flag set), and that `System(COLOR_HOTLIGHT)` has the `0xFF000000` bits set. Running the formatter a second time should produce no further changes, which shows the layout is stable under the new rules.